The weapon-firing code calls the sound and effect services with bare integers: Sound(1), Sound(16), Sound(54), w.playEffectSound(16), w.spawnEffect(..., 6) and so on. A reader cannot tell which sound or effect each number means without looking it up elsewhere. The same numbers also turn up in the shot, contact and enemy code, each file with its own habits. I want every sound and visual effect in the weapon handlers named, with the names shared across the actor code. The game must still play exactly the same sounds and effects as it does now.

Most Fire handlers in this file call Sound with a raw number. Thrust, Laser, Jab, Gun, Shears, Rock, Fan, RocketLauncher, Scatter, LostSword, BroadSword and SelfDestruct use 1. Grenade, Axe, ThrowingBlade and BigBomb use 6. GuidedMissile, ThrowAllCarried, ShootArrow and Firebomb use 54. SetBomb and Detonate use 35. Companion uses 55. SniperRifle and StarGun use 10. The MP-failure paths use 16, both through Sound inside Fire and through w.playEffectSound in FireWeapon when PayMp fails. Gun also spawns three copies of effect 6 at the muzzle. None of these numbers says what it means. A stray wrong number would look the same as a right one, which makes the code hard to review.

The cause is that the sound and effect numbering has no vocabulary of its own. The enemy code has begun to fill the gap with file-local constexprs such as kDeathSound, kHurtSound and kEffectSmoke. Doing the same here would give us a second private set of names for the same numbers, and they would drift apart. A better answer is one shared header of named sound and effect numbers, included wherever these services are called. I'll call it effect_numbers.h under game/world, with SFX_ names for sounds and FX_ names for spawned effects. The enemy file's local constants then go away in favour of the shared names.

I can only name each sound or effect by what it already is, taken from how the game uses it. 1 becomes SFX_ATTACK, 6 SFX_THROW, 54 SFX_WHOOSH, 35 SFX_BOMB_SET, 55 SFX_EQUIP, 16 SFX_MAGIC, and effect 6 FX_SMOKE. Sound 10 is the odd one. The sniper rifle and star gun play it, but the name SFX_HURT fits its other uses better. I'll keep the value and use the name the shared table gives it, rather than invent a per-weapon alias that would split one number across two names. Each constant has to keep the same value as the literal it replaces, so nothing changes at runtime. That is the invariant to watch during the edit.

Some numbers are not sounds or effects, and I must leave them alone. Shot kinds like 35 in ShotWith or 73 in Shot, carrier body kinds like 102, 116, 143 and 186, and Lob's parameters are a different namespace. Sound 35 and shot 35 share a value only by chance, so a blind search-and-replace on numbers would be wrong here. The weapon and shot tables need a separate pass. The addPopupNumber value of 9999 in SelfDestruct is a displayed damage figure, not an effect, and also stays as it is.

Beyond this file, the same header should go into the shot update code, the player-contact code and the enemy script code, so the names are used the same way everywhere. There the bursts, sparks, pops, rings, block-break smoke and dust, hit sparks, snatch sounds and death flashes need the same treatment. The header must give each name one value only. Any two names that share a value should be a deliberate alias.

Since behaviour must not change, the most useful test checks each named constant against its number: SFX_ATTACK is 1, SFX_MAGIC is 16, FX_SMOKE is 6, and so on. That catches a mistyped value in the header. A second test could fire a few weapons through a fake WorldServiceCalls and record the sound and effect ids passed in. It would check, for example, that a failed MP payment in FireWeapon still plays 16 and that Gun still spawns three effect-6 puffs.